The interactive monitor announces itself to the dump exchange when it starts, but never says that it is leaving. Once monitors coordinate through a shared state file, quitting with 'q' or exiting on a select error should remove this monitor cleanly, so other processes do not go on counting it as a reader.

At startup, run_interactive announces the monitor with announce_monitor, then calls claim_requests and, if that succeeds, request_snapshot. That covers joining but not leaving. With the lock files, the monitor's presence probably went away with the process. The exchange now keeps one shared state file instead of request, read and monitor locks, and an entry written there stays until someone removes it. So I am putting the start sequence behind a single join_exchange call, which keeps this loop out of the exchange's internals. I am adding a matching leave_exchange call on each return from the loop: the select failure that returns 1 and the 'q' key that returns 0.

I still need to check whether the loop has any other way out, for example input closing, that skips those calls. A monitor that is killed outright never runs leave_exchange. The exchange probably has to detect dead pids through the proc path, and that needs a look. A test should check that the shared state lists no monitor after 'q', that a first monitor still asks for a snapshot when it joins, and that a second monitor joining does not take over requests that another monitor already holds.